The demo command of opd-admin accepts any non-negative number for --patients and --visits. Zero patients, or counts too large for the generator's int fields, get through to database work. Values should be refused up front, before the database is touched, with an error that states the allowed range.

Today CommandLine::number converts the value with toLongLong and refuses it only when parsing fails or the result is negative. The demo path passes the result on for Options fields that are int. A huge --patients value passes the check and can then overflow or produce a nonsense hospital, and zero patients is accepted too. The check lives in the shared parser, so the cleanest fix is to give number a minimum and a maximum. I won't clamp at each call site. The demo then asks for 1 to DemoHospital::maxPatients for patients and 0 to maxVisits for visits. Other callers, such as --seed, keep the old behaviour, which probably means defaults of 0 and the long long maximum. That default still needs a look in the header.

The error message should name the range. I'll format the bounds with QLocale::c() so the output doesn't depend on the user's locale. I'll also trim the value so padded input parses. Tests should cover the exact bounds, one past each bound, a non-numeric value and a padded value. They should also check that when the option is absent the fallback is still returned.